WriteFixed sends every value through the general fixed-precision formatter, std::to_chars with a requested number of decimals. It is probably called for every coordinate and distance written, so that formatter's general-case cost is paid even for ordinary values that need at most nine decimals. I want common values written more cheaply, but the text must stay byte-for-byte identical to what the general formatter produces. That includes rounding of half-way cases, negative zero, and padding to the requested width, because any difference would change existing output.

Today WriteFixed formats into a 400-byte buffer with std::to_chars in fixed mode at the requested precision and builds the string from that. The general formatter rounds the exact binary value, with a true tie going to the even digit, so any faster path has to make the same rounding decision. The obvious shortcut, multiplying by 10^decimals and calling std::round, gets this wrong. The product is already rounded once, and std::round sends halves away from zero instead of to even.

So I'll scale by a table power for decimals 0 to 9 and require the product to be below 2^52, which also rejects NaN and infinity. I take floor and the fraction, which is exact. A fraction above 0.75 rounds up and one below 0.25 rounds down. In between, fraction minus 0.5 is exact, and when it is nonzero its sign decides, because the product's rounding error is smaller than that distance. Exactly on 0.5, std::fma(magnitude, scale, -product) gives the exact rounding error, and its sign decides. If that error is also zero it is a genuine tie, and the parity of whole picks the even digit. I then emit the digits, padded with leading zeros so at least decimals+1 appear, and insert the point. The sign comes from std::signbit, so -0.0 and small negatives still print a leading minus, matching to_chars. A return of 0 means "not handled". Out-of-range decimals, huge magnitudes and non-finite values fall through to the existing to_chars path. The quick result still needs left padding with spaces up to width, and I should check that this matches what the general path does.

The test should compare WriteFixed against a plain to_chars call over many random values across wide exponents. It should include values built on decimal half-way points, their nextafter neighbours, and both signs. It also needs fixed cases: ±0, denormals, the 2^52 boundary, 1e300, and ties like 2.5, plus the padded outputs of WriteDegrees and WriteDistance.